FormatReal drops the minus sign whenever a negative value rounds to zero in fixed-point output. For example, -0.0001 with code 0.1 comes out as "0.0". On axis labels, a tick a hair below zero then reads exactly like zero, and the sign of small negatives is lost. With decimals, every negative value should keep its "-", even when its digits round to zero. Minus zero is not negative and stays unsigned. Integer output (d = 0) keeps writing a rounded 0 without a sign.

Right now FormatReal deliberately strips the minus when the printed result shows as zero. The header comment says so, and the NoMinusOnAZeroResult test pins it: -0.0001 at 0.1 gives "0.0", while -0.05 at 0.1 keeps "-0.1" because it rounds away from zero. That rule makes a value like -1.3877787807814457e-17, which is what an axis tick near zero often is, print as a clean "0.0". I want the sign to come from the value, not from the rounded digits: in the d > 0 branch, "-" goes before every value that is truly negative. The test for this must be "less than zero", not a signbit check, because -0.0 must still print "0.00". The integer branch is a separate matter. There the rounded integer itself gets written, so -0.4 at code 0.0 and -0.0 at 2.0 stay "0" and " 0", and I leave that path alone.

The header comment needs rewording so it no longer promises an unsigned zero. Any callers that relied on the old behaviour probably need a look. I'll replace the test with a table-driven one using FormatCase and CheckAll. It should cover the rounds-to-zero negative, the tiny axis tick at 1.1, the rounds-away case, minus zero with decimals, and the two integer cases.